Robot files handle missing geometry attributes inconsistently. Some missing values reject the whole file. Others quietly fall back to built-in defaults with nothing in the log. A missing geometry value should take its default and log which attribute was missing and which value was used. A value that is present but bad should still be refused, naming the attribute.

Geometry and offset attributes are read through `ReadFloatAttribute` with a `required` flag, and the call sites disagree. The gantry lengths and offsets, `zOffset`, the joint offsets and directions, and the singularity margins pass `false`, so an absent value silently keeps its default. The planar-arm `lz0`–`lz4`, the delta-linear dimensions and the SCARA heights use the default `true`, so an absent value probably fails the whole file. Neither case tells the user what geometry was actually used. I don't want to change what `required=false` means inside `ReadFloatAttribute`, because other callers such as limits and velocities probably depend on it.

Instead I'll add a small helper on `RobotKinematic`. When the attribute is absent, it logs the kinematic type, the attribute, the element name and the default (formatted with `%g`), then returns false. When the attribute is present, it delegates to `ReadFloatAttribute` with `required=true`, so bad values are refused by name. A null element falls through to that path as well. The `A%dDir` loop keeps working because an absent attribute still returns false. Every geometry call site must switch to the helper. Tests should check four things: an absent attribute keeps its default and logs that value; a present valid value is taken; a malformed present value is refused naming the attribute; an absent direction leaves `jointDirections` unchanged.